The test-side device model misreads the length byte of incoming frames. That byte counts everything after the start byte, itself included, but the model treats it as the body size. So it waits for bytes that belong to the next frame, and it splits or miscounts frames, such as the set-up packet. It should frame exactly as the unit does.

Today `DeviceModel::receive` reads `len` from the byte after the start byte and treats it as the body size. It waits for `at + 2 + len` bytes and takes `len` body bytes. Under the protocol, L covers the bytes after the start byte including itself. The set-up packet `12 06 09 05 00 01 00` has L of 6, which means five body bytes after the length byte. The model instead wants six, so it either stalls until the next frame arrives or swallows that frame's first byte. Then the `body.size() == 5` check for `0x09` fails and `portSetups` never counts. I redefine the frame end as `at + 1 + len` and take `len - 1` body bytes. I prefer that to adjusting `len` where it is read, so the comment can state the rule once.

An L of zero cannot be valid and would give a negative body. In that case I drop everything up to and including the length byte and keep scanning, rather than stalling. An L of 1 gives an empty body, which the existing `isEmpty` guard already handles. A test should pin down several things: the set-up packet counts once as a port setup, back-to-back frames parse separately, and a zero length does not block later frames.